When a model layer starts hidden and is given a fade-in effect, the model should appear gradually while the fade runs, not pop in at the end. It should draw at partial strength mid-fade, be fully shown and visible once the fade completes, and the engine's model anti-alias and edge settings should reach every layer's model.

The layer's draw path probably decides whether to render the model from `visible` alone. A layer loaded hidden with a fade-in queued therefore stays blank for the whole effect, even though the draw reports it is still animating. The effect only flips `visible` at its end. The fix belongs in the layer's draw decision: a running effect should count as a reason to render the model, blended by the effect's progress. The alternative would be setting `visible` at effect start, but then `visible` would no longer report the layer's state mid-fade, so I would rather not. Separately, `CVantEngine::ApplySettings` has to copy `modelAntialias` and `modelEdge` into each layer's `model`. Otherwise settings changes never reach models that are already loaded.

The new `ModelLayerTest` case should stamp the effect start, draw at 200, and check several things. `visible` is 0 before that draw, the result is `Animating | HoldText`, and some pixels are lit. At 400 the draw returns 0 and `visible` is 1. The mid-fade green must be lower than the green drawn afterwards. The engine test should change both settings to 0 and confirm every layer's model picks them up.